The simulator can't act like an RS-485 adapter that hears its own transmitter. Such an adapter sends every byte straight back before any device answers. Without that, the panel's handling of echoed requests can't be tried against the simulator. relaysim needs a switch that turns this echo on, off by default.

Today the option parser in relaysim knows line-timing switches such as --adapter-latency, plus --time-limit and --exit-on-eof. None of them makes the master see its own bytes come back. The panel side is learning about echo: a --local-echo option, a probe read before the first single write, and a collector that drops the request's echo. To test that, the simulator has to produce the echo. SimOptions already gains an echo field that defaults to false, so the parser needs a bare --echo flag that sets it, and the help text needs an entry saying what it does, marked [off]. The flag takes no value, so it follows the --exit-on-eof branch rather than the value(v) pattern.

The simulator code that actually sends the bytes back still needs a look. It has to return them before any device's reply, including the interaction with --adapter-latency bursts. Tests should pin down that --echo sets the field and that leaving it out keeps it false. With the flag, a read should be answered as echo then reply. A single write's echo and reply should be told apart correctly.